When a replaced pattern or ExtGState is written back into a page's resources, the name is looked up in its decoded form, but the key in the resource dictionary may be spelled with #xx escapes (for example /G#53 for /GS). Today the copy is added under the plain name next to the escaped original, so the dictionary ends up with two keys for the same resource, and a reader may still resolve the old one. The replacement should take the place of every spelling of that name, keeping the existing key as written.

Right now with_replaced_resources takes the category subdictionary (or "<< >>" when it is empty) and calls with_dict_entry with "/" + entry.name. That key is the decoded name. If the file writes it with escapes, with_dict_entry probably matches the literal text and misses it, so it appends a second entry, leaving a duplicate key that decodes to the same name and may point at the original object.

I'll scan the subdictionary myself: after the opening "<<", skip whitespace and comments, read a key with read_name_at, skip its value with skip_value_at, and compare decode_pdf_name(key) with entry.name. I collect every matching key as written, erase each with erase_dict_entry, then put the new value under the first spelling, or under the plain name if nothing matched. Reusing the original spelling keeps the content stream's operands valid whatever form they use. Only normalising the lookup inside with_dict_entry would fix one match but leave any extra spellings in place. The loop stops at ">>", at a key that cannot be read, or at a value that cannot be skipped. That way a malformed dictionary just stops the scan and does not fail. It also needs the text_primitives header for those helpers.

Tests should cover an escaped key being replaced in place, two spellings of one name collapsing to a single entry, a plain name still working, and an empty or missing category getting the plain key.